When a different account signs in while a comment poll is still running, the poll keeps walking the visible strip cells. Those cells now belong to the previous account's spreads, so comments for them can be fetched or shown for the wrong account. The poll should stop once the sign-in changes.

TimerCheckForComments_Action first fetches comments for currentSpread. It then loops over a copy of ImageBrowser1->cellsToDraw and loads comments for the other spreads. Each pass is guarded only by isLoggedInUser and currentAlbum. The fetches wait, and meanwhile a sign-in to another account can run, probably through the event loop. That sign-in clears the previous account's state and starts loading the new one's albums. By then isLoggedInUser and currentAlbum may be true again, so the guard passes. The copied cells still hold the old account's spreads, and the loop would fetch their comments under the new sign-in.

I plan to record signInSession when the poll starts and break out of the loop once it differs. forgetPreviousAccount increments that counter whenever a different account takes over. Comparing currentSpread by identity would not cover this, because the strip cells are a separate snapshot. A test should switch accounts while a cell's comment fetch is waiting. It should then check that no comment request for the old spreads follows and that nothing of theirs is shown.